When a job ends, its settings are saved key by key. If the job is killed partway through, the registry file can hold some keys with new values and others with old ones. An interrupted save should leave either the complete old set or the complete new set, never a mix.

Today, when a key closes, RegistryStore::Flush writes the whole file whenever changed_ and loaded_ are set. A save at closing, such as TTessalyPreferences::SaveAtClosing writing Version, the save date and the other keys, therefore probably writes the store many times. Each write replaces the file, but a kill between two of them leaves a file that is only partly updated. Writing one key at a time cannot be made whole. The writes of a single save have to be collected into one. I will let the store hold its writes. While writes are held, Flush returns S_OK without writing. A release clears the hold and flushes once. TPreferencesMan gets a no-op HoldWrites so that stores which write as they go are unaffected, and TRegPreferencesMan forwards it to the store.

Everything that ends a save has to release the hold, not just flush. Otherwise pending changes would be dropped silently. That covers TRegPreferencesMan::Flush, the destructor and SetFilePath. The test should kill the job at each rename of registry.reg in turn. Every killed run must leave the old bytes exactly. The run that finishes must contain NextNum 9 and the same number of keys as before, and it should complete at the second write, which shows the store is written once at the end of the job.